SphereEffect is the one effect that still keeps its buffers in std::vector members sized by a constructor, while the other effects (for example HeartEffect, PlaneEffect, SquareTunnelEffect) now hold unique_ptr arrays allocated in init(). The grid shade is also kept as bytes, unlike the 32-bit shade maps elsewhere. Bring SphereEffect's storage and shade range into line with the rest so the effects read and behave alike.

Right now SphereEffect has its own constructor that sizes vectors for the sphere texture, the bottom image and three per-grid-point arrays: gridU and gridV as int32 and gridShade as uint8. The other effects have moved to allocating std::unique_ptr<T[]> inside init(). HeartEffect, for instance, drops its constructor and make_uniques its three images before loading "herz.pcx". I want the sphere to follow the same pattern. So the constructor goes away, the headers change from vector to memory, and the members become unique_ptr arrays. I am widening gridShade to int32 so that it matches the shadeMap used in PlaneEffect, with a documented range of 0..255. I also want to drop the fillSampleRows and fillBand helpers. The interpolation between lattice points probably now goes through shared code, the way the tunnel and plane moved onto LatticeCamera, but I still need to confirm where that logic ends up.

In the source file, init() has to allocate every buffer (GRID_POINTS entries for the grid) before it loads "tegel1.jpg" and "kuven.pcx". Every .data() and .size() call also becomes .get() plus an explicit count. The risk is an uninitialised or null buffer if render runs before init. A test should check that rendered frames come out the same as before, byte for byte, and that shade stays in 0..255 once it is stored as int32.